The main window is carrying too much. Besides the macro tree and the editor, it holds the slots that turn the update checker's results into warning boxes. Those slots are the update-available notice and the failure message. They belong with the update check itself. The wording the user sees must stay exactly as it is: same titles, same text, same translations, shown over the main window.

Today MainWindow connects UpdateChecker::updateAvailable to showUpdateAvailable and UpdateChecker::failed to showUpdateError. Those are two private slots that build warning boxes through Dialogs. The checker already owns the signals, so I give it a tellUser(Dialogs &, QWidget *window) that makes both connections itself. MainWindow's constructor then only calls m_updates.tellUser(m_dialogs, this) before start(). I could have kept the slots and moved only the text, but then the window still has to know both signals. With tellUser, everything about what the user is told for the update check sits in one place.

The strings live under the MainWindow translation context. So I translate them with QCoreApplication::translate("MainWindow", …) to keep the existing catalogue entries valid, including the misspelled "occured". The link text takes KEYQUILL_VENDOR_HOST from buildconfig.h. The lambdas use window as their context object, so they are dropped if the window dies first. They capture dialogs by reference, so Dialogs must outlive the window, which I should confirm. A test should feed each signal into a recording Dialogs and check the title, the text and the parent widget.